The module exposes only read_corvane_readers_config. Users also need remove_corvane_readers_config and read_corvane_readers from the same module, so they can manage and read manifest entries without other tooling. The new functions should behave like the existing one: bound to the module and reported under its name.

Right now the header offers make_read_function, which builds the single read function, and create_module adds it by name. Two other places, add_check_functions and add_fast_path_probes, each fetch the module name with PyModule_GetNameObject and call PyCMethod_New themselves. Adding two more public functions in the same way would spread that code further. Instead, I will expose the public functions as one span of PyMethodDef through manifest_functions, in a fixed order. A single bind_function will do the name lookup and the binding. create_module can then loop over the span and add each function under its ml_name, and the check and probe helpers can call bind_function too.

A failure in the name lookup or in binding must still return null with the exception set, so callers stop early. __all__ probably needs the two new names; that still needs a look. Tests should check that all three functions exist on the module, that their __module__ matches, and that they are added in the stated order.